The seed generator builds a corpus for each fuzz target, but no corpus exercises the point where every record-file reader gets the same verdict on a file. The readers now share one inspection of header, configuration and length. We want a seed set that reaches every branch of that verdict: a valid three-block file, one cut inside its last block, one whose header disagrees with its configuration block, and the older formats. Fuzzing can then start from inputs that reach each outcome, not only the valid path.

Today RecordFiles writes the three-block file, copies it and cuts 100 bytes off to get a seed that CheckRecordFileReport reports as kCheckLength. Then it builds the replay seeds. OldRecordFiles writes the older-format files only into record_file_old. Since the readers (the report check, OpenVirtualAdFile, ReplayFileAcceptable) now go through one InspectRecordFile, a single target that feeds one file to that shared inspection needs its own directory. That directory should already hold inputs that land on Valid, Length, Configuration and the older-format path. Without them, the fuzzer spends a long time finding a header that passes DataSizeMatches but fails ConfigAgrees.

I fill a new record_verdict directory. I copy the whole and cut files into it, and I put each older-format file there in the loop where it is already written. For the disagreeing file, I read the whole file into Bytes and overwrite the header's ADBit at offsetof(RecordFileHeader, ADBit) with the other of 12 and 14. DataSizeMatches still holds, because ADBit is not part of that product. ConfigAgrees then fails, since the config block keeps the live ADBit. Changing NumChn or NumSamp instead would break the size check first and only reach HeaderFormat. That is why ADBit is the right field to change. The memcpy needs cstddef for offsetof, and reading the file with istreambuf_iterator needs iterator.

As a guard, I fail the generator if the copied three-block seed is no longer valid per IsValidRecordFile. The cut seed is already checked against kCheckLength just above. A fuller test would also assert that the disagreeing seed gets kCheckConfiguration from CheckRecordFileReport, so that it cannot quietly slide into HeaderFormat later.